Serial data from the device is only picked up when Timer2 fires, so incoming bytes sit unread until the next timer tick. This adds delay and ties how fast frames are handled to the timer interval. Incoming bytes should be handled as soon as they arrive. Timer2 should still work as the on/off switch for receiving, so existing enable/disable logic keeps working.

Right now wireButtons connects f.Timer2's Timer signal to a lambda that calls ReceiveTick(*m_port, *m_receiver). That polls the port on every tick and hands whatever bytes are buffered to the FrameReceiver. Frames therefore wait up to a full interval before they are processed. I want the receive path driven by the port's own arrival notification instead. The rest of the app already enables and disables Timer2 to start and stop receiving, and I would rather not hunt down every caller. So I keep Timer2 as the switch. WindowTimer gains an EnabledChanged signal, emitted only on a real transition in setEnabled or restart. It also gains a switch-only mode in which apply() never starts the underlying QTimer.

A new ArrivalReceiver, owned by SkyvaneApp as m_arrivals, takes the port, the receiver and Timer2. It should probably put Timer2 into switch-only mode and feed bytes only while the timer is enabled. The header needs a forward declaration and the member. The include of ReceiveTick goes away, and it still needs a look to see whether anything else uses it. One edge case is bytes that are already waiting when Timer2 turns on; they probably need draining at that moment. Another is member order: m_arrivals must be destroyed before m_receiver. A test should pin three things. Bytes reach the receiver as they arrive while enabled. Nothing is consumed while disabled. Redundant setEnabled calls emit no signal.